The glue that lets the support library's record reader pull bytes from a streamer queue is duplicated in the streamer, the fuzzer and the Rirudid test, and the copies already differ on negative byte counts. Everyone should share one adapter.

Today each of three places defines its own trio of callbacks that cast the opaque pointer back to a THTTPStreamer and turn a failed ReadByte, ReadInt24 or ReadBytes into -1. The streamer and the fuzzer reject a negative count before calling ReadBytes. The test's RBytes does not: it passes the int straight through. So the test exercises an adapter slightly different from the one production uses. I will move one definition, with the negative-count guard, next to ReadWordStr in the streamer code and expose a function in its header that builds a RirudidReader from a queue.

That header then needs to include the Rirudid header so the return type is known. Returning the filled struct by value, rather than exporting the three callbacks, keeps them in an anonymous namespace, and callers cannot mix them up. The streamer's HandleRecord, the fuzzer and the LoadsAndReadsRecords test all switch to it. The existing test still checks that a quote body written to the queue is read back. A check that a negative count yields -1 is probably worth adding, since that is the behaviour the copies disagreed on.